Jobs sent as images or RGB raster print without regard to the job's print-scaling, orientation or media size. The job ticket does not carry these, so whatever lays out the page cannot fit or turn it onto the paper. A job that names no orientation should let each page keep its own, with landscape pages turned onto portrait paper, rather than being forced to portrait by the printer default.

Today ReadJobTicket copies darkness and copies out of pappl_pr_options_t, and collation from the job's multiple-document-handling attribute. It leaves print_scaling, orientation_requested and the media-col size behind. Now that other document formats are being added, their filters need those values to place a page on the paper. So the JobTicket gains scaling, orientation, mediaWidth and mediaLength, filled from the options and the job. The media size stays in hundredths of millimetres, the same unit it already uses.

Orientation is the one that needs care. The printer's default is portrait because IPP clients expect one of the four rotations there. The options carry that default whenever the job names no orientation, so I can't tell from them alone whether the job asked for portrait. I check the job's own orientation-requested attribute. If it is absent and the value is portrait, I report IPP_ORIENT_NONE, so each page keeps its orientation. An explicit portrait from the job still gives portrait. A test should cover three cases: no attribute, explicit portrait, and explicit landscape.